With SQL_CONCUR_VALUES, the driver decides whether a float column is unchanged by comparing output texts. That text depends on the session's extra_float_digits. After a session sets extra_float_digits = 0, a row another connection changed from 0.1 to 0.10000000000000002 prints the same, so a positioned update overwrites that change silently. A float should count as unchanged only when its stored bits match. A NaN should still match the NaN the cursor read, whatever sign bit it carries. This holds for both the wide and the narrow driver.

At the moment CompareOf routes every float column on a server at kServerWithFormat or later to Compare::kOutput, so it is compared by output text, before the binary-form check ever runs. The header comment gives the reason: float output text reads back exactly and tells -0 from 0, while binary forms would tell apart NaNs that read alike. That holds only at full precision. The text is written in the session, so once the user lowers extra_float_digits, two different doubles can print the same and the comparison passes over a real concurrent change.

I want floats to take the same binary path as other types: record_send of the column against record_send of the cursor's text read back as the column's type. Binary comparison tells -0 from 0 by itself. The risk is NaN. The cursor only has the NaN's text, so what it reads back is one canonical NaN, while the stored value could be a NaN with a different sign or payload, for example the result of Infinity minus Infinity. For float columns I therefore change the left side of the comparison from CASE WHEN true THEN name to CASE WHEN name = 'NaN' THEN 'NaN' ELSE name. This relies on NaN being equal to NaN under PostgreSQL's float equality, so any stored NaN is normalised to the one the cursor's text yields. I keep this branch on the kBinary side and do not give floats their own comparison mode. That way the fallbacks stay as they are for tables without binary forms or for older servers, and I need to check how floats fare on that fallback path. The header comment needs a rewrite to match.

The test loops over every cursor kind and runs two cases. In the first, every row holds 0.1, the cursor's connection sets extra_float_digits = 0 after the fetch, and another connection updates row 2 to 0.10000000000000002. The positioned update should return SQL_SUCCESS_WITH_INFO and leave the name as n2. In the second, every row holds Infinity minus Infinity. The update should succeed and the name should become two. After each case the test resets extra_float_digits to 2.